When a page in a window calls a native command through the bridge and the window closes before the command finishes, the pending call stays alive with its WebKit reply and script context. When the command ends later, its answer builds JavaScript values in a context that serves no page, and it may be the thing that finally tears that context down. Calls still waiting when the window goes away should be settled at once and let go. A command that finishes afterwards should answer nothing. Calls on a live page, including slow ones, should keep working as before.

Today every page call is wrapped in a PageReply held by a shared_ptr. It refs the WebKitScriptMessageReply and the JSCContext from the message and unrefs both only in its destructor. It answers at most once through an answered_ flag. Callers build values themselves: answer_dialog takes reply->context() and makes a null, a string or a strv array, then hands it to value(). Nothing ties a call to its window. While the command or dialog runs, the shared_ptr lives on in the callback that will answer it. If the window is destroyed meanwhile, the reply and context stay referenced until the command returns. The answer is then built in a context with no page, and that late unref may be what ends the context.

What I need is a list of the page's outstanding calls that the window's destroy handler can walk. I'll give BridgeTarget a vector of weak_ptr<PageReply>. Weak pointers are right here: a call answered and released by its callback should disappear on its own, and the list must not keep anything alive. on_message pushes each new reply and first erases expired entries, so the vector does not grow without bound over a long session. A new drop_unanswered_calls locks each entry, drops the live ones and clears the list. The destroy handler calls it next to where it already clears bridge.window. BridgeTarget outlives the view, so the handler can still reach it. To name PageReply in the header, the class has to leave the anonymous namespace and get a forward declaration there.

drop() settles the call first with an error, "the window has closed". An error message needs no script context, while leaving the reply unanswered probably makes WebKit create a context to answer a page that is gone. After that it releases both refs and nulls the pointers. The destructor calls the same release(), which returns early once the refs are gone, so a dropped call is not unreffed twice.

Once the context can vanish, callers must never touch it directly. So I'll drop context() and the public value(). In their place go null(), string(), strings() and json(), each checking open() (reply still held and not yet answered) before it builds any value. That way a late answer after drop allocates nothing. error() gets the same check, and status() goes through null(). answer_dialog shrinks to calls on those methods. I considered leaving value() public and checking inside it, but the value would already have been made in the context by then, and that is exactly what I want to avoid.

Edge cases: a call answered and then dropped. Its weak_ptr may still lock while its callback is alive. drop()'s error is then a no-op because answered_ is set, and release still runs. A call dropped and then answered does nothing. json with malformed text still falls through to error, which now also respects open(). The comment on the class should explain why the context is held for long calls and released on drop.

Tests should pin down these cases. A call pending when drop_unanswered_calls runs gets exactly one error answer and no later value. A call answered before the drop is not answered twice. Expired entries are pruned on the next message. The destroy path clears calls.